The update checker keeps its own private routine for saving the downloaded release file atomically, separate from how the rest of the project writes files. This duplicates logic that should live in one place and can drift in how short writes, commits and error text are handled. The release file should be saved through the project's common atomic file-writing support, with failures still reported as a release-file failure that names the file and the reason.

Right now `onReleaseFile` reads the reply and hands the bytes to a local `saveReleaseFile`. That helper opens a `QSaveFile`, checks that `open` succeeds, that `write` returns exactly `bytes.size()` and that `commit` succeeds. On any failure it builds the whole message itself, wrapping the path, a full-width colon and `errorString()` in `messages::releaseFileFailed`. It is a small routine, but it is file-writing logic tucked into the update code. Other parts of the project probably need the same all-or-nothing write, so I am moving to the shared helper in common code rather than keeping a private copy here. With that, `QSaveFile` is no longer needed in this file.

The split of responsibility changes. The shared writer should return a plain failure describing which file and why, and the caller wraps that in `messages::releaseFileFailed`. I still need to check that the common helper's error text really includes the path and the underlying reason. If it does not, the user-facing message loses detail it has today. I also need to confirm that it rejects short writes and leaves no partial file behind, and that its `Status` type matches what `finish` expects. A test should pin down three things: a successful download leaves the exact bytes on disk; an unwritable folder gives `Outcome::Failed` with a release-file failure message that names the path; and a failed write leaves no half-written file.